When a Join/Leave delay reads n/a, the report explains only one cause: the reports went out after the traffic had ended. It also never says which ports were affected. Other causes of an n/a go unexplained, such as a host that the device already treated as a member of its pair's group before its join went out. The result record then has nothing to hold them. The report should give the reason for every n/a cell together with its port, and the run's end should list each measurement's reasons. Users can then tell which ports failed and why, and whether a longer Test Duration would actually help.

The Join/Leave tests currently read two flat result fields, `JoinsAfterTraffic` and `LeavesAfterTraffic`. Each is a `UtReportsAfterTraffic` holding a trial count, the first and last send times and the duration. The "measures every port" test asserts that the two trial counts add up to zero. The "tells why" test checks one `Trials` and one `Duration` on the late side and a zero count on the other side. Its log patterns end right after "A Test Duration of 7 s would measure them." The real-time test passes the whole after-traffic struct into `expectMeasuredOrTold`.

The result set is about to change to hold, for each measurement, every reason its delays can read n/a, not just late reports. The engine gains a check for hosts whose group membership is already recorded before the joins go out. `tellReportsAfterTraffic` becomes a more general teller of unmeasured delays. So the flat fields turn into `JoinsUnmeasured` and `LeavesUnmeasured`. The after-traffic data sits inside them as `AfterTraffic`, and an `Any()` reports whether any reason was recorded. The struct itself probably now lives with the new delay-reasons header, because the tests still name `UtReportsAfterTraffic` as a type.

I update the tests to match. Where a test expects nothing unmeasured, I check `Any()` rather than only the after-traffic trial count. A clean run should show no reason of any kind, and a new reason such as an already-held membership would slip past a count that covers only late reports. The same applies to the opposite measurement in the "tells why" test: when the joins are late, the leaves must show no reason at all. Where the test is really about late reports, I keep reading `AfterTraffic` and keep the checks of one trial and a 5 s duration. The real-time lambda keeps its parameter type and gets `.AfterTraffic` passed in. I split that call over two lines for width.

The log line now names the ports it concerns, so both expected patterns gain a trailing "Ports: (…)." part. I match the contents with a loose `.+` inside escaped parentheses rather than spelling out port names. Each case runs eight pairs of two hosts, and the exact port formatting belongs to the engine's tests and the new reasons test. These tests only need to pin down that the list is present, the line still ends the note, and it appears exactly once. The existing count of "after the traffic started" lines, one in these cases and zero in the clean case, still guards against the note being repeated or split.

One thing to keep in mind: `ClearResultRecord` now resets the two new fields, and the "tells why" loop relies on that between cases. The leaves-only case must not inherit a join reason from the first case. The new reasons test covers the per-cell reasons, the closing message and the status line in both languages. These tests stay focused on the late-report reason.